The main loop rebuilds the poll set from every stream's sessions and wakes every 2 ms even when nothing is active, so an idle gateway spins needlessly. Session file descriptors should only be re-collected when sessions come or go.

Right now run() reassigns the fixed poll entries and walks all of streams_ on every turn, pushing each session's from_child_read and a matching context. Sessions rarely change, so that work is wasted almost every time. My plan is to keep poll_set and contexts across turns and rebuild them only when a sessions_changed_ flag is set. For that to hold, every place that alters a stream's sessions vector has to raise the flag. Those places are spawn_session after push_back, handle_session_terminate_message after erase, on_process_finished after a self-terminated session is erased, and stream deletion in handle_set_stream_message.

I prefer a flag over incremental edits to poll_set. The contexts hold stream iterators and indices, and the indices go stale once any session in a stream is erased, so a full rebuild is simpler and safer. The flag presumably needs to start true, or the very first rebuild never happens; I still need to check its initializer. A test should terminate a session and spawn another, then confirm that polled fds match the live sessions and that no stale context is dereferenced.